When the parent process reads the audio on standard output but leaves the events on standard error unread for a while, the recording should not depend on it. Today a parent like that can end up holding the recording back. Capture should keep writing audio while standard error is stalled. The oldest events may be lost, but each event that does come out must be a whole line, and level events must keep coming once the parent starts reading again. A test in the process simulation suite should show both behaviours.

The test harness can already stall standard output. It does this by handing poll() a negative descriptor for a set window and can shrink the pipe with F_SETPIPE_SZ, but it has no such controls for standard error. Standard output already has a bounded backlog with holdBack: two seconds of frames, after which the oldest are dropped and an error event is sent. Standard error has no backlog, so a blocked event write probably stalls the thread that also drives the audio. To fix that I give stderrHandle its own holdBack of kControlBacklogBytes with no drop callback, because the only place to report the drop would be the stalled stream itself. PosixProcess::exit also has to drain stdErr_. The two streams share the existing 500 ms budget, and standard error goes second so that a final fatal event comes out last.

In the harness I add stderrStall and stderrPipeBytes to ProcessOptions, mirroring the stdout fields. I fold the stall-window check into a small lambda so both descriptors use the same rule, and setting the stderr pipe size fails the same way the stdout one does.

The test runs the mic scenario at audioSpeed 20, which gives 200 level events a second, with a 4096-byte stderr pipe so the pipe fills quickly. Standard error stalls from 500 ms to 3500 ms. In signalWhen I record how much stdout has arrived before 2.5 s and before 3.5 s. More than two 16000-byte chunks must arrive in that final second of the stall. This is loose enough for slow builds but fails if audio waits on events. After SIGTERM at 4.5 s the exit status must be 0, the events must parse as whole lines, and the last event must be a level event, which shows events resumed after the stall and no line was torn.